Each platform backend currently decides on its own what a demo playback answers for the sound output, music commands and display mode. The test platform and the desktop each repeat this logic, and they can drift apart. A demo should answer the same way on every platform, and each backend should only report what its own machine does.

Today the test backend's BackendOpenSound and BackendMci check DemoPlaying() themselves and return DemoSoundOutput(why) or DemoMusic() in place of the machine's answer. The desktop backend repeats this in its own form: it opens its real output for the viewer, and it carries out the MCI verb before replacing the answer. The display mode follows the same pattern with DemoDisplayMode(). Every new backend would have to copy this, and a slip in one of them would make a demo's game see answers that differ from the recording. The shared layers already record these answers, so that is where the demo should stand in.

I am moving the demo check into DirectSoundCreate, into Ask for MCI, and into IDirectDraw::SetDisplayMode. The backends then only say what the machine does. For sound during a demo, the shared code asks DemoSoundOutput first and, when that opened, still calls BackendOpenSound so the viewer hears something, but it ignores that answer. For music, the backend still carries out the verb before the demo's answer replaces its result. For the display mode, the backend is called only when the recorded mode was shown. In this file that leaves the test failure checks as the only special cases.

Tests should confirm that a demo whose recording failed the sound output fails it again, that its recorded music errors come back, and that its recorded display-mode refusal comes back, whatever the backend itself reports.